Scanning with both the exact-copy and similar-picture switches off still opens every decodable file to read its width and height. Those dimensions are never shown for a file that can join no group, so the reading wastes time. The hostile-file test should expect zero dimensions in that case.

Today `needsOf` asks for a probe whenever a file is decodable and not yet probed, whatever the switches say. So at threshold 0 with no SHA-256, every picture is still opened and its header read. I want the probe to depend on at least one of `shaSwitch` or `hashSwitch` being on. With both off, the file can join no group, its W and H stay 0, and it is never opened. I prefer this over probing and then discarding the dimensions, because the point is to skip the read altogether.

In this test, "looked at" is `threshold > 0` or a non-empty `item->sha`. For exact copies only, a file without a SHA-256 should now keep W and H at 0 even when it probes. The SHA path changes as well. The hash now takes the file piece by piece while the probe reads on, so the file is still read once. The decoded-hash expectations stay as they are.